When a cycle table handed to period scheduling jumps far ahead between two entries, or one call covers more than a ring's worth of samples, the period-window chain is only checked against the first cycle of the call. A later cycle far ahead makes the chain walk the whole gap window by window, which can take hours, and cycles written in one call can overwrite ring positions whose windows have not been measured yet. Every cycle in a table should be handled correctly wherever it lands, and the call should return promptly. Resetting period scheduling should also clear voltage-event state.

Today `scheduleForPeriodCalculation` calls `restartLaggingChain` once, before any track is written. That function takes the earliest start among entries with a length, as a sample index, and rebuilds `currentPeriodItem` at that sample in two cases: the chain's next sample to process is older than the oldest sample the ring still holds, or the earliest reported cycle is more than a ring ahead of it. Only the first cycle counts. Windows are fed once per call, after every track is written. So a table such as one cycle at 0 and a second roughly 2^40 samples later gets no restart for the second entry. The chain then has to step through the gap one window at a time, and the second cycle's tracks land on ring positions the chain has not read yet.

My fix moves the check into the per-entry loop, so each cycle is judged at the moment it is about to be written. `restartLaggingChain` becomes `restartChainIfBehind(firstSample, ringLength)`, which looks only at this cycle's first sample. It restarts when `next < oldest`, or when `firstSample > next` and the difference exceeds the ring length. Writing the comparison that way avoids unsigned wrap when the cycle lies behind `next`, and it makes the old scan over `starts` and `lengths` unnecessary. I also considered keeping a single pre-pass that looks at every entry, but a pre-pass cannot know how far the chain will have got by the time it reaches a given entry. Only the loop knows that.

Restarting alone would throw away windows that earlier cycles of the same call have already written but the chain has not measured. So before the restart check, if some entry of this call has already been written and this entry's last sample reaches a ring or more past `next`, I feed the chain up to `lastSample`, which is the last sample written so far. This covers a long call that wraps the ring as well as a jump. In the far-jump case, the first cycle's windows get measured, the chain advances to the end of that cycle, and the restart then starts it again at the far cycle. I use an `anyWritten` flag because `lastSample` is still 0 before the first written entry. Without the flag, feeding at that point would measure nothing real. The single feed after the loop stays as it is. Entries of zero length are probably skipped earlier in the loop, the way the old scan ignored them, and I need to check that `firstSample` is set before the check runs.

`resetPeriodScheduling` now also calls `resetVoltageEvents()`. This belongs to the dip, swell and interruption detection being wired into the period values, which feeds events from each period window. A reset of the chain has to clear that detector as well, or events would bridge across the discontinuity. The header declaration has to change to match the new signature.

The test to add lives in the period-tracks fixture. It schedules two 128-position cycles, one at 0 and one at about 2^40 samples times the positions per sample, plus 64. It checks that the call returns and that both cycles are written. It pins this with the phase at ring position 63, the first cycle's last sample, lying half a cycle from the phase at position 191, which is written by the far cycle. A long single call that wraps the ring without jumping would be worth a check too.